The sandbox engine accepts SQL Server logins even when the server is set to Windows-authentication-only mode. A client that connects with a login name and password gets checked against the stored logins and lets in, as if the server were in mixed mode. A real server refuses such a connection with error 18452: "Not associated with a trusted SQL Server connection". The sandbox should respect the configured authentication mode, so that tools and tests exercising Windows-only mode see the same refusal a real server gives.

In EngineSession::open, the non-integrated branch takes options.login and goes straight to a lookup in d1.syslogins for a non-NT login with that name. The only refusal path is the local lambda fail. It closes the database, logs the reason, and throws an sql::Error carrying a ServerMessage. That message has number 18456 and the text "Login failed for user '%1'." hard-coded. Nothing checks the server's login mode, so Windows-only is never enforced.

I'll generalise the lambda into refuse, which takes the error number, the client-visible text, and the log-only reason. Severity, state, line and server stay as they are. fail becomes a thin wrapper that passes 18456. That keeps one place that tears down m_db and builds the message, instead of duplicating the teardown. Before the syslogins query I read the mode with serverLoginMode(m_db), which probably comes from a new login_config header. If the mode is 1 (WindowsOnly in the server-side constants), I refuse with 18452 and the "Not associated with a trusted SQL Server connection" text. The log gets the explanation that the server accepts Windows authentication only. The check has to come before the password lookup, so a wrong password and an unknown name both get the same 18452. The integrated branch is untouched.

I still need to confirm that serverLoginMode reads the value the server-properties dialog writes, and what it returns when that value is unset. Tests should pin three things. In mode 1, a SQL login fails with 18452, severity 14, and m_db is closed. Integrated logins still succeed in mode 1. Mixed mode keeps the existing 18456 behaviour for a bad password.